At start-up the sound server is launched before the main window even exists. Its start (the media framework's registry, the audio outputs' probe) costs about as much CPU as the game's own start to its first frame. On a busy machine the two compete for the same cores, and the first frame shows later than it should. The server should be held back until the game's first frame is on screen, with a bounded wait in case no frame comes. A missing server program should still be reported at start-up, the first sound should still get its sound, and a restart after a crash should stay immediate.

Today `WinMain` calls `startSoundServer` before `createMainWindow`. That installs `spawnSoundServer` as the media layer's starter and calls `media::startSoundServer` with `soundServerWaitMs`, so the child is forked right away. Nothing in the window's path waits on the server, but the server's start still runs beside the game's start and shares the cores that the first frame needs. The fix is to move the spawn in time, not to make anyone wait for it.

I want the first spawn tied to the first frame. The game thread already passes through `ApplicationImpl::repaint` when it presents, so a `firstFrameHandedIn()` hook there can mark the moment. It has a relaxed atomic fast path, so later frames pay almost nothing. I won't spawn from inside `repaint`: a fork on the game thread is exactly the kind of cost I'm trying to keep off the frame. Instead a small helper thread waits on a condition variable until either the frame is handed in or the platform is ending, bounded by a new `soundServerFirstFrameWaitMs` option (default 2000). A frame handed in is not yet a frame shown, so the thread then calls `waitUntilShown(1, …)` on the main window with a short fixed bound of 500 ms before it spawns. It holds the window through a `shared_ptr`, which is why `startSoundServer` has to move after `createMainWindow`: `mainWindow` must exist by then.

The media layer's contract is a starter that returns whether the server was started. The deferred starter therefore checks with a new `platform::canStartProgram` that the program file is there and runnable, factored out of `startProgram` so the log line stays identical. It returns false at once when the file is missing, so that failure is still reported at start-up rather than later on a helper thread. Otherwise it launches the thread and reports success. The first sound's wait now has to cover the deferral as well, so it becomes the sum of both options, each clamped to at least zero. Once `media::startSoundServer` returns, I put `spawnSoundServer` back as the starter, so a restart after the server dies spawns immediately.

Shutdown needs care. `endFirstSpawn` sets `ending`, wakes the waiter and joins it. The thread checks `ending` after the condition wait and again after `waitUntilShown`, so no spawn happens once clean-up has begun. It is called from `shutdownPlatform` and from the display-lost path before `media::soundServerEnding`. It is also called at the top of `startSoundServer`, because tests run `WinMain` several times in one process and one run must not leave its thread behind. The state object is leaked on purpose so it outlives static destruction. `deferFirstSpawn` refuses a second thread while one is still joinable.

For testing, I'm adding a `soundServerSpawner` option that replaces the real fork, letting a test observe when the spawn happens. The new test uses a canvas that paints only on request and sets the frame wait high so only the frame can release the spawn. It records what the spawner sees before any repaint (it must still be "not spawned"), then repaints and checks that `shownFrame()` was at least 1 when the spawn happened.

The existing test that checks the first frame appears while the server is still starting changes too. The server now starts after the first frame, so its wait for the server's pid file has to move inside the running game, before the canvas is stopped. If it stays after the run, shutdown would cancel the pending spawn and the test would find no server.